The helper that gives each control its object name and accessible name is called differently in different places. Dialogs such as WinSeek still use the older name. The naming should be consistent across every dialog and panel so the helper reads the same everywhere and the old entry point can be retired.

WinSeek creates lstFoundFiles and passes it to NommeControle along with its object name and the accessible label "Fichiers trouvés". The same pattern appears in SélectionModules, SaisieMotPasse, GestionApparence, Saisie_Utilisateur and Pupitre. All of these move to the shorter Nomme, which probably does the same work under a unified name. I am doing a plain rename at each call site with the same three arguments. I am not adding a compatibility alias that keeps both names alive, because that would leave the inconsistency in place.

The arguments stay exactly as they are, so the object name, the accessible text, the placement and the rest of the dialog setup do not change. I still need to check that the declaration is renamed in the shared helper header, and that no remaining call to NommeControle elsewhere breaks the build. A test can look up the widget by its object name, "lstFoundFiles", and assert that its accessible name is "Fichiers trouvés".